When another thread floods a window with posted messages, the owning thread can sometimes go to sleep with messages still waiting. This happens both in a blocking GetMessageA and when a foreign loop polls the backend descriptor and then calls DispatchPending. A wake-up is being lost while the owner empties its queue, and the result is a hang. Posting is also slower than it should be, especially for a thread posting to its own windows. Code that coalesces notifications needs a way to ask, through PostTracked and StillQueued, whether an earlier post is still waiting so it need not post again.

Today the loop is a class local to this file. Messages sit in a std::deque<MSG>, and other threads put theirs in a mutex-guarded inbox. An eventfd inside the epoll set is written at most once per burst, gated by `signalled_`. When the owner finds the queue empty, Settle exchanges `signalled_` to false and only then drains the eventfd. That order is the problem. Suppose a poster arrives between those two steps. It sees the flag clear, sets it, and writes, and the drain then swallows that write. The flag stays set with nothing left to read, so every later poster skips its write, and the owner sleeps on a full inbox. The window is tiny, which is why it only shows up under a flood.

The obvious fix is to swap the steps, draining first and clearing the flag after. That alone opens the opposite gap. A poster may already have set the flag but not yet written when I drain. I then clear the flag, and its write lands later as a stray wake-up, leaving the descriptor readable with nothing to do, so a foreign loop would spin. I plan to count those pending writes in `owed_`. Each time clearing the flag finds it set, `owed_` goes up by one. Later Settle calls drain whenever `owed_` is positive or the flag is set, and subtract what they read. For that, backend::Drain has to return the count it read. With eventfd counter semantics that count is the number of writes folded together. I still need to check that the backend returns it and does not block when the count is zero.

While I am in here I want to make the hot path cheap. The Loop class moves into a header, loop.h, so that the owner's post and take can be inline. The deque becomes a power-of-two ring indexed by monotonically increasing `head_` and `tail_`. It starts at 64 slots and Grow doubles it, and SpliceInbox grows it as needed. Those sequence numbers, plus a per-loop id taken from an atomic counter, give me what a PostTicket needs: StillQueued is simply a check that the ticket's loop is the caller's and its seq is not yet behind `head_`. Queued entries become a slim Posted without the time stamp, because reading the clock on every post costs more than the post itself. GetMessageA and PeekMessageA stamp the message when they hand it out, and PostQuitMessage builds a Posted directly. CurrentLoop returns `tlsCurrent` first, and the destructor clears it.

DispatchPending reads the ring in place. It only goes through Next, to collect, splice and settle, when the ring is empty or `head_` has reached `collectAt_`. That keeps the rule that readiness is collected at least every kCollectEvery messages. The budget stays at what is queued now plus kChainBudget. A window procedure may post and make the ring move, so I copy the slot's fields before advancing and calling Dispatch. Dispatch treats a null window as no window, and Run likewise skips a null hwnd. There are no keyboard messages, so TranslateMessage can be dropped from both drivers.

Other code has to follow. The window table needs shared WindowTables with atomic state and loop fields, so that the owner can resolve and dispatch without the table mutex. The internal header's comment should say that only the owner can destroy its windows or its Loop. Enqueue now takes a Posted.

A test should flood from another thread for several rounds and drain two ways: through GetMessageA, checking order, and by polling LoopBackendFd and calling DispatchPending. A watchdog should turn a hang into a failure. At the end the backend must not be readable, which covers the stray-write side of the fix.